What a loaded report describes (its column variables, its kind heading, the kind, its snapshot times, the index it was read from) lives mixed into the general shared state. The customise dialog reads its column list and title from there and writes the kind's configuration back from there. The per-report description should be kept apart from application-wide state. That way the dialog, the loader and the main window all work on the same loaded report, and stale report data cannot linger in shared state.

Today CustomiseDialog builds m_list from shared.vars, titles itself from shared.kindHeading, and on OK commits the list against m_shared. The loader now fills a separate core::Report, which holds vars, kindHeading, kind, snapshot times, the index, the start name and the preamble, and the main window reads kindHeading and vars from *m_report. So the dialog has to take that Report too. Otherwise it would show an empty or old column list and commit to the wrong place. I add a core::Report& parameter after shared, keep it as m_report, seed m_list from report.vars, take the title from report.kindHeading, and pass m_report to m_list.commit.

I keep m_shared, because the dialog still sets shared.cfgdone after OK. runCustomise reads that flag back, so the flag stays in SharedState rather than moving into the report. runCustomise and every caller must pass the report. CustomiseList::commit probably needs its signature changed to take a Report, and that still needs a check. A test should pin down two things: a dialog built over a Report lists that report's vars and names its kindHeading in the title, and OK writes the config from the Report and still sets cfgdone.